A plan has no way to record the site's uplink towards the monitoring centre or the internet, yet the devices' total bitrate has to fit through that link. Users want to enter it, either a known link or a figure they type, and have it saved with the plan and undoable. Plans without an uplink should keep opening and saving exactly as they do now.

Today PlanData holds site, notes, video standard, storage and groups, and nothing about the uplink. So the plan can't carry it and the total can't be checked against it. I'll add a small value type next to StorageSettings. It holds a name (the link list's label, left empty for a typed figure) and a capacity in Mbps, where 0 means "no uplink". Treating 0 as unset keeps plans that lack one honest: the check against the total is left undone instead of being done against a guessed link. I'll give it isSet() and a kbps() conversion at 1024 kbps per Mbps, since the encoding tab probably counts that way. It also needs equality, so the editor can skip a no-op change, and a kMaxMbps limit of 1e6 that the file reader can enforce.

PlanData gets an uplink member. The file code writes the uplink keys only when one is set, between storage and groups. The reader refuses 0 or anything above the limit. PlanEditor gets an undoable setter. Tests should pin round-tripping, key order, both refusals, and that a plan without an uplink writes no uplink keys.